A multi-loop run can only end by finishing all its loops, so once started it cannot be abandoned part-way. Users need a way to stop a run where it stands: the loop in progress should stop the way a run stops, and no group result should be reported.

The run class tracks loops through starts_ and outcomes_, and advance(session, ticks) moves the current loop forward and starts the next, returning true while loops remain. running_ stays set until the last loop finishes, and nothing else clears it. There is no early exit. A caller who wants to stop has to keep calling advance or drop the object. Dropping it probably leaves the Session mid-loop and skips whatever group reporting happens at the end. I'll add cancel(Session&), which takes the session because the loop under way must be stopped on it the same way a normal run stop does. A cancelled_ flag, exposed through cancelled(), lets callers and the reporting path tell a cancelled run apart from a finished one.

Edge cases: cancel when not running should do nothing. A second cancel should be harmless. advance after cancel should return false. outcomes_ and loopsDone() should probably keep the loops already completed. The implementation file and any code that reports the group need to check cancelled_. Tests should pin down that running() becomes false, that no group is reported, and that the completed count stays the same.